The database writer cannot produce tables that use the column types added in Access 2007 and later. Big integers and extended date/time columns get no fixed size, so they are laid out wrongly. Calculated columns are written as plain columns, without the marking and storage layout Access expects. We want the test-database generator to emit these newer types the way Access itself stores them. That gives the reader realistic files to be checked against, and lets us confirm that it handles typed and calculated values correctly.

Right now `FixedSize` only knows the older fixed types, from Bit up through Numeric. Anything else falls into the default branch and returns 0, which marks it as variable. So a BigInt or a DateTimeExtended column gets laid out as a variable column with a guessed length. BigInt should be 8 bytes and DateTimeExtended 42. `FixedSize` also sits inside the anonymous namespace. I want other code, probably the test-database builder, to call it, so I move it out and drop the "0 for variable types" comment.

Calculated columns need more than a size. In `LayOutUserColumns`, once the normal layout is done, a calculated column is marked as calculated. It keeps its nominal type as `resultType`, and it takes `storedType` as the record's type when one is given (`storedType >= 0`). It is forced variable with flags 0x02 and is never compressed. Its length is 509 for text, 0 for memo and 39 for everything else, as Access stores them. I override after the switch rather than adding a case, because this depends on the result type and not only on the stored type. In `Encode`, byte 16 carries 0xC0 for calculated columns. This is the offset the reader's layout now exposes as `columnExtraFlagsOffset`, and a calculated column is never compressed, so the two meanings of that byte don't collide.

The reader has to recover the result type from the ResultType property, not from the record's type code. The writer probably also needs to emit that property; that still needs a look. Tests should check the two new fixed sizes, byte 16 set to 0xC0, and the 509/0/39 lengths. They should also check that reading a calculated value back reports its result type.